The end-to-end tests for the tray app are moving to a shared base that separates the desktop session from what a simulated user does, with user actions reached through the suite's user object. The drag-and-drop tests still derive from the old fixture. They rely on panel, chip and long-conversion helpers that the old base provided. They need to build on the shared base again without their bodies being rewritten, so that file drops onto the panel, the tray icon and a converting batch stay covered.

Today `DragAndDrop` derives from `TrayApp` and calls `openPanelFromTray`, `panelShown`, `waitForChip` and `startLongConversion` as if they were its own members. The shared base it moves to, `TrayAppSuite`, offers these user actions through `user()` instead. The tray app tests now define their own small `TrayApp` on top of it, and their long-conversion test does its conversion steps inline. So the names these tests lean on are probably gone from any base class.

I could rewrite every call site to `user().panelShown()` and so on, as the tray app tests did. The drag tests use these calls often, through `panelCentre` and the drop scenarios, so I would rather add three one-line forwarders to the fixture. The test bodies then stay as they are, and the new dependency sits in one place. `startLongConversion` now seems needed only here, so it becomes a protected helper of this fixture. It writes the 8-second clip with `writeLongClip`, opens it with `user().openWith` and clicks the first chip (MP4). It then waits for a hidden `.pivana-*` entry to appear in the folder.

Because it is a bool helper and not a test body, it returns false rather than asserting. That covers three cases: when `openWith` fails, when `waitForChip` gives a null point, and when the staging entry never shows up. The caller's `ASSERT_TRUE` reports the failure. While I am in the class, I move the `TearDown` override that clears `m_sources` to the top of the fixture and the member to the end. The behaviour stays the same: drag sources must live until the test ends, because the target reads the dropped data after the release. I still need to check whether `TrayAppSuite` has a `TearDown` of its own that this override should call.

No new test is needed. The existing drag-and-drop tests are the check: dropping onto the open panel, onto the tray icon, and during a running conversion should behave as before. Desktop switching through `xdotool` and running `pivana` through `desktop->run` are unaffected.